From the command line there is no way to ask for the calculation that matches Turkey's official timetable, and no way to choose the official Hijri calendar instead of the crescent one. Users should be able to pick the Diyanet convention, or return to the program's defaults, with `--preset diyanet|default`, and pick the calendar rule with `--hijri official|crescent`. Bad values should give a clear error.

LoadPlace already reads `--mode` and the summer-time options into ProgramState. SetDiyanetPreset and the calc.officialHijri field exist, and the dialog can set both, but the command line cannot reach either. I handle `--preset` first. For "diyanet" I call SetDiyanetPreset on ps.calc. For "default" I reset ps.calc to a fresh CalcParams. The calendar rule is a separate choice, so I save officialHijri before the reset and put it back afterwards. Any other value sets *error with the accepted words listed and returns false, the same way the other options report errors.

`--hijri` comes after `--preset`, so an explicit calendar choice wins over whatever the preset left in place. The preset also has to run before `--mode` and the other per-field options, so a user can apply a preset and then override single values. Tests should check three things: bad values are rejected, "default" keeps officialHijri, and `--mode` still overrides a preset's mode.